Numeric fields lose track of what the operator is editing. When a menu, the menu bar, a message box or another window briefly takes the keyboard, the field commits as if it had been left. Closing the window, changing page or running a menu item can leave a typed value uncommitted, or commit it after the fact. Clicking into a field puts the cursor where the click landed instead of selecting the text to be replaced, and a commit's round trip loses the field's selection. The wanted outcome has two parts. A field commits only when it is really left, and anything that leaves it behind commits it first and stops if the value is refused. A field reached by Tab, Shift+Tab, Enter or a click has its whole text selected, and that selection survives a commit.

Today the FocusOut branch of NumericFields::eventFilter commits whenever an entered edit loses the focus. The exceptions are narrow: another commit is running, the window is hidden, or the reason is ActiveWindowFocusReason while a modal widget is active. That last test is the only allowance for "stepping aside". A popup menu (PopupFocusReason), the menu bar (MenuBarFocusReason), or switching to another application window (ActiveWindowFocusReason with no modal box) all count as a departure, so opening a menu commits a half-typed value. The reverse is also wrong. FocusIn only sets `entered`, so a field that comes back after a menu looks like a fresh visit.

I will treat Popup, ActiveWindow and MenuBar reasons alike, as stepping aside, on both FocusIn and FocusOut. This is simpler and more accurate than checking for a modal widget. It also means the window-level operations can no longer rely on focus loss to push the value. Closing, saving, changing tabs and most menu items need an explicit way to say "commit what is being edited now". So I am adding a public CommitPending. It looks at the window's focus widget, commits it through the same path as a departure, and returns false when the entry is refused. It records the committed text in `committedText`. A later real FocusOut compares that text with the edit's current text and skips a second commit if nothing changed. A real FocusIn clears it, since that is a new visit. CommitPending returns true when a commit is already running, so it does not re-enter.

The bool `byMouse` parameter is not enough anymore. The restore path needs to know how the focus is leaving. After Tab, Backtab, a shortcut or a click, the destination field should get its whole text selected, as arriving there normally does. With NoFocusReason (CommitPending), the field keeps the focus and should get back its own selection or cursor. Losing the focus during the link wait clears the QLineEdit selection, so I capture it beforehand in selectionOnReturn. That captures the text, selection start and length, and cursor position; the cursor position tells me which direction the selection ran. The restore closure only applies these if the text is unchanged. The internal path becomes runCommit with a Qt::FocusReason. The public RunCommit(bool) maps onto it, so its existing callers are untouched.

restoreLostFocus calls setFocus with OtherFocusReason, which FocusIn would otherwise treat as a fresh visit and so clear `committedText`. A `returning_` flag, set only when the departure is NoFocusReason, marks that refocus as the same visit.

For clicks, QLineEdit places the cursor on press even when the press brought the focus. On a mouse FocusIn I select everything and set `pressSelects`. The next MouseButtonPress re-selects and swallows the left-button press so the cursor does not move. FocusOut clears the flag so a stale one cannot affect a later click. A click in a field that already has the focus still places the cursor. The aggregate initialisation of Attached becomes member-wise assignment because the struct gains fields.

Elsewhere, the form gets a CommitPendingField covering all field sets. The form's closeEvent, page-change filter and runMenuItem call it; the menu items that open their own window are excused. Tests should check several things. Tab, Shift+Tab, Enter and a focusing click select all the text, while a second click places the cursor. Opening a menu and returning does not commit. CommitPending commits once, and leaving afterwards without editing sends nothing more. A refused value keeps the window open and the focus in the field. The selection is intact after a commit's focus round trip.